The calibration-file writer in the MapProbe exit-status test is laid out differently from what the project's formatter produces. The same kind of drift shows up in other test files. The test code should match the formatter's output, so that formatting checks pass and later diffs show only real edits.

The `cal` lambda writes a small calibration file. It opens a std::ofstream on the path and chains many `<<` pieces onto it: the header "Roamkit cal", "201", "T", "100 100", two point lines that use `semi` for the coordinates, then "0.0", "100" and a blank line, each ended by `nl`. Right now every continuation line is aligned under the first `<<` after the constructor. The formatter instead breaks the line after the constructor call and indents the chain by one level. That is probably because the aligned form pushes the lines too far right. The same kind of reflow, plus re-aligned trailing comments, is happening in other test files.

The job is whitespace only. Every token, and the order of the streamed pieces, must stay exactly the same, so that the bytes written to `f` do not change. I will let the formatter decide the layout rather than wrapping by hand. The test needs no new assertions. It should still pass unchanged, and a formatter check should report nothing for this file.